When an H.264 stream changes picture size partway through, h264dec does not handle it. The decoder is opened once for the size in the first sequence parameter set. Every picture is then written with that one picture's byte count, and a single size is reported. Larger pictures later in the stream don't fit the decoder, and smaller ones are written with the wrong length, so the raw output can't be read back.

The tool should decode such streams end to end and write each picture at its own size. It should also report on standard error each size and the picture where it begins. This matters because resolution changes are legitimate in broadcast and camera streams.

Today `Run` reads the parameters from the stream's first sequence parameter set, fills in format, threads and timeout, and opens one `DecoderHandle`. It computes `frameBytes` once from those parameters and allocates the picture buffer from it. `stream.Decode` then writes, hashes and md5s exactly `frameBytes` per picture. The closing message prints `params.outputWidth` x `params.outputHeight` with that same byte count. Everything assumes the first size holds for the whole stream.

That assumption breaks in two directions. A decoder holds pictures of the size it was opened for and smaller ones. So a later set for larger pictures needs a new decoder. A smaller picture is decoded fine, but the tool writes the opened size's byte count rather than its own. The library can now report the size of the last output picture through `AVCHDVideoDecoderGetPictureSizeLib`. With that, inside the picture callback I ask for the size, compute that picture's byte count with `AVCHDVideoDecoderGetFrameBufferSizeLib`, and write, hash and md5 exactly that many bytes.

For larger pictures I don't want to open a worst-case decoder up front. The stream is read as it comes, so the largest size isn't known in advance, and guessing would cost memory on every ordinary stream. Reopening at every sequence parameter set would be wasteful too. Instead I hand `ChunkedStream` a reopen callback through `ReopenForLargerPictures`. The stream finishes the old decoder up to a set for larger pictures, so everything before it is output. Then the callback opens a new decoder and picture buffer for the new parameters and returns them. In `Run` both the first opening and the callback share one `open` lambda. It sets format, threads, timeout and flags, and it resizes `picture` to the new buffer size plus the same 64 bytes of slack. Because the vector may reallocate, the picture callback must always use `picture.data()` and `decoder.get()` afresh. The `dec` used for status and damage after decoding has to be taken after `Decode` returns, since it may be a different decoder.

Damage needs care across decoders. Before a decoder is replaced, its dropped-slice count is added to a running `VideoDamage`, and the last decoder's count is added after decoding. I keep the first suspect that actually carries a reason. The single "damaged" message then covers the whole stream. It is printed only when `rc == 0`, as before, but now on the summed count.

The summary needs care too. I record a run each time the picture size differs from the previous one, with the 1-based index of its first picture. One run keeps the old one-line message, using that run's size and byte count. Several runs print the total followed by each size, with "from picture N" for every run after the first. No pictures still falls through to the "no picture" report unless the run already failed. The help text also has to say that pictures are written at their own size and that the size is reported per run.

Tests should pin down a few things. The buffer-decoding helper should hash each picture at its own size, so a size-changing stream gives correct per-picture md5s. Chunked decoding of a constant-size stream must give the same md5s in any chunking while the reopen callback is installed but never needed. That exercises the logic that looks at parameter sets whole across chunk boundaries. A stream that grows partway should decode completely, and its picture count should match across runs and in the report.